When the program is killed in the middle of a save, the export, archive, integration queue and reject files can be left half-appended. At the next start nothing undoes this, so a payroll import may take clockings the clock still holds. Every interrupted save must be undone at start-up, before any run reads, hands on or saves these files.

Right now startApplication sets the help file path, runs blnAppInit and calls blnReadSettingsAtStart, and ignores what that call returns. Saves append through a journal in the program folder. Nothing at start-up replays those journals, so a save cut short by a kill leaves its appends in place. I want a roll-back step that runs on every start. It covers the save journal, which spans the export folders, the archive folders and the program folder. It also covers the journals of the two reject files, RejectedTransactionsFile and RejectedTempTransactionFile. I'll declare this as rollBackInterruptedSaves next to startApplication and call it from there.

The journals only know their files through the settings, because that is where the export folders come from. So the roll-back runs only when blnReadSettingsAtStart succeeds. When it fails, the journals wait for the next start or the next save. Each journal has to carry its own file set and a logger for the files a replay leaves alone. That means saveJournalPath becomes saveJournal(app), and a rejectJournal joins it, both in their own files. A test should kill a save partway through and check that the next start cuts every file in that save back to its old length. It should also check that a start whose settings could not be read leaves the journal where it is.